Language texts are looked up by bare integers such as 79 or 141 all over the code. Nobody can tell which message a number means, and a wrong or shifted number is not caught. Every lookup, including the default page item texts, should name the message it wants. The compiler should then reject anything that is not a valid message.

Today DefaultPageItem reads a ten-entry int table, PageItemTexts, indexed by n - 1. The entries for items 1 and 2 are 0, meaning "no text". The lookup checks for n in 1..10 and a non-zero entry before it calls LanguageText. LanguageText takes an int and returns an empty string when the number is out of range. Once LanguageText takes the named Text type, a zero sentinel makes no sense. So I shrink the table to the eight items that have text, 3..10. Its entries are RowsInOrder through DefaultIntroduction, in the same order as 79, 82, 78, 76, 77, 85, 141, 142. The lookup then becomes a plain n >= 3 && n <= 10 check, indexing n - 3.

Items 1, 2 and any n outside 1..10 still get an empty Text. Item 9 still gets the title font size. Every other LanguageText call site must move to named values too. That includes the fill message struct and the editor's patch to message 39. A test should confirm that each item maps to the same message as before.